The request log in the simulator keeps up to its capacity of newest entries, but it has no bound on how much memory they take. A client that sends large requests, or frames that are not answered (whose whole frame is kept), can make the log hold a very large amount of data. The log's size should stay within a few MiB whatever the clients send. Unanswered frames should still record enough to identify them, including their full length, and the newest entry must always be available to waiters.

Today the log caps the number of entries it keeps, and the entry count defaults to 100000. Each entry carries its parsed payload. For frames that were not answered it also carries the whole frame in m_strFrame. The count cap does nothing about size. A client that sends near-maximal payloads, or broken frames of tens of KiB, can fill the deque with gigabytes before the count cap ever removes anything. A long run of the tool, or a test that floods it, then grows its memory use far beyond what a log should need.

I add a byte limit next to the count limit and keep a running total, m_nBytes. Add increases the total for each new entry and takes it back down as entries are popped from the front. Trimming continues while either limit is exceeded. The byte condition only applies while more than one entry remains, so the newest entry is always kept whatever its size. This matters because waiters must be able to find the entry they are waiting on. Clear resets the total to zero. I count an entry as sizeof plus the capacities of its two strings, which tracks the real allocation better than size would.

For the frame, keeping all of it is rarely useful; the first bytes identify it. So Add cuts m_strFrame to FRAME_PREFIX bytes and shrinks it, so the capacity actually drops. A new m_nFrameLength records the original length, and the code that builds the entries probably has to fill it in; that still needs a look. The parsed payload stays whole, because tests and waiters compare it. Cutting the payload too would save more, but it would break those comparisons. The byte limit already bounds the total, so there is no need.

Indices keep counting as before, so nothing changes for waiters that resume from an index. The tests should pin down several things. GetBytes never exceeds DEFAULT_MAX_BYTES while large payloads are added, and fewer than all of them are kept. The newest payload survives intact. An unanswered frame keeps exactly its prefix and its full length. A single entry larger than the whole limit is kept alone. Clear zeroes the byte count. An end-to-end test should check that a large unanswered telegram is logged by its beginning, with its payload whole.